The reliability driver that replays the offline buffer into the store can be killed or faulted at a random moment. When that happens, nothing says which file operation the kill interrupted, so a failure found this way is hard to explain or reproduce. The driver should be able to write, as it runs, a trace of every faultable file call: which file the call touched and what kind of call it was, with each completion marked. The fault layer must also keep up with the file interface, which now reports a file's identity, and the in-memory files the fuzzers use must accept writes.

The fault-injecting layer sends every call to real file operations, or, when built without them, to in-memory files. Today those in-memory files are read only: open fails with NotFound for a missing path, and append and truncate are refused. The file interface now has an `identity` call, and there is an AppendOnly open mode, so this layer has to declare and forward `identity` like every other operation. The in-memory files also have to create missing files and accept writes, so the class comment can no longer say "read only".

For the trace I keep to one plain file descriptor set with `setTrace(int fd)`. Before each faultable call I write one line of two letters, the file's role followed by the kind of call, and after the call I write ".". The driver opens this descriptor with O_APPEND. Each write is small and goes straight out with no buffering, so when the process is killed the last unmatched line shows exactly which call the kill fell in. Making the layer a stream or a callback would buffer the output and could lose the final line on a kill. The role letters are j for the journal, b for the buffer, s for the spool and d for the store's data file. Call sites that take a handle have no path, so I record each handle's role in `m_roles` when it is opened, and use 'd' as the default. `about(path)` sets the role from a path, and `about(handle)` looks it up. The "after" mark belongs in the common wrapper just after the real call, but it must not be written when a planned fault returns early. This is POSIX only, since it writes to a raw descriptor.

A test should start the driver with a trace path, kill it at a chosen fault point, and check that the trace ends in an open line whose role and kind match that point. It should also check that the in-memory `identity` returns the file's path.